Breeding a new generation walks each parent tree again, once to measure it and once to re-run the type check, even though testing has just measured that tree and it already passed the check. In large populations this repeated work is wasted time. Each individual should keep what is already known about its tree, so that breeding from it does not walk the tree a second time.

Right now Individual holds only the fitness, the tree, the identifier and the attribute store. Anything learnt about the tree is thrown away. Testing gets a TreeShape back for every slot but only adds it into the generation's sums. Breeding then calls MeasureTree and CheckTree on the parent all over again. I want to store the shape and a checked flag on Individual. Since the fields use TreeShape, its declaration has to come before the struct, so Individual moves below MeasureTree in this header. A size of 0 will mean "not known", which works because a real tree always has at least one node. I am adding a flag rather than re-checking lazily, because the planned check in the other file can then trust subtrees it leaves unchanged.

Every place that creates or copies an individual now has to keep these fields in step with the tree. CopyIndividual's comment needs to say that it carries them over. ExactCopy copies them. MakeInitialPopulation resets shape and checked when it sets a fresh tree, and testing stores the shape it measured. A test should confirm that a copy keeps shape and checked, and that a newly generated tree starts out unknown and unchecked.